The screen and display settings (picture size, full-screen flag, game-mode string, letterbox offset, window-scaling flag and fitted rectangle) live as seven loose globals. Their ownership is hard to see and easy to misuse. They should be gathered into one clearly documented piece of display state, and every reader should use it, with behaviour unchanged.

Today the post-processing pass reads screenWidth, screenHeight, scalePictureToWindow, fittedPicture and letterboxOffsetY as separate externs. It reads them for each layer's viewport and for the final copy to the window. The final copy either fills fittedPicture, when game mode was refused and the picture is scaled into a window, or draws at the picture size shifted by the letterbox offset. Each global is defined and commented apart from the others, so nothing ties them together as one start-up choice. I am grouping them into a single ScreenState struct with one instance, screen. Its member names match the old globals, so each use only gains a prefix, and the defaults of 1920×1080 and fullScreen 1 carry over as member initialisers.

Every reader and writer has to move in the same step: config parsing, argument handling and formatGameMode, openFullScreenWindow, openDisplay, the reshape callback, runFrame and this pass. The header comments naming gameModeString also need updating. The logic stays identical, so the existing tests should still show the same viewports for the windowed and scaled-to-window paths.